Opening a file from a busy queue folder by a lower-case name, such as a derived ".qcf" name for a file the server wrote in capitals, is too slow. Whenever the folder's time stamp has moved since it was last listed, which in a busy queue is nearly always, the folder is listed again for each such file, and a scan slows to a crawl. A file the earlier listing already knows in other letters should be opened straight away. The folder should be listed again only when the listing cannot answer, or when the name it gives no longer exists.

Today OpenNamed tries three things in order. First it tries the other-case name from CachedCaseMatch, which only trusts a listing whose stamp still matches or was checked within kTrustFor. Then it tries the name as written. On ENOENT it calls ResolveLetterCase, which lists the folder again if it has changed. In a folder that receives files all the time, the stamp has almost always moved, so a lower-case name like cd.qcf falls through to a fresh listing on every open. The old listing very likely still holds the right answer, because files that are already there rarely get renamed.

I will add a fourth step, placed after the as-written open fails with ENOENT and before ResolveLetterCase. It takes whatever name in other letters the cached listing holds, however old the listing is, and opens it. Only if that open fails with ENOENT does the code go on to the afresh lookup. Any other errno is reported against that path, as in the earlier branch. I will skip the step when the old name equals the one already tried from the fresh cache, so the same open is not made twice. FolderCache::OtherCaseIn gets a `fresh` flag. With it false, the code skips the stamp check and returns the first other-case name, while still returning nothing when there is no candidate or the candidate equals the name itself. CachedCaseMatch passes true and keeps its behaviour. The new query is exposed as ListedCaseMatch. It needs a header declaration and a stub returning empty on the non-POSIX side.

I considered making the trust window longer or checking the stamp less often. That would also delay noticing genuinely new files for every caller. The fallback is cheaper: if the old name is wrong, the open fails and the existing relisting path still runs.

The test should list the folder, touch it with a new file, and open a known name. It then puts the old stamp back, so that a NativePath call for the new file shows the folder was not listed again. After a short sleep, renaming the known file must force exactly one relisting that finds it. Afterwards CachedCaseMatch should report the new file in capitals.